SELECT statements that call LASTAUTOINC(table) or IDENT_CURRENT(table) do not work today. The function layer cannot tell which table the argument names, and it has no way to read that table's last AutoInc value. Both functions should accept a table name or correlation name from the statement's FROM clause. With no argument they should use the first source. When the name matches no source, the statement should fail with "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions". This matters because clients use these functions to get the key of the row they just inserted.

Today TSelectRun::CheckTree runs TypeCheck on an expression tree with a bind callback for columns. A function node for LASTAUTOINC or IDENT_CURRENT keeps its argument as a plain name, either a column token or a string. Nothing resolves that name to a table of the statement. The function layer also has no hook that reaches a TDataTable to read DataFile().LastAutoInc(). Both gaps need closing.

I plan to resolve the table after TypeCheck inside CheckTree, since every WHERE, JOIN and column tree already passes through it. I will walk the tree with an explicit stack. For each op::LastAutoInc or op::IdentCurrent node I take the name from the first argument: ColumnName for a column token, otherwise StringValue(). I look it up with FindSource. With no argument I fall back to sources_.front(). If no source matches, I call Fail with the error message. If one does, I store &source->Cursor->Table() in the node's SourceTable. I skip SubSelect nodes because their own run binds them, and I do not descend into the arguments of a node I have just resolved.

For the read itself I install FunctionServices().LastAutoInc once, through a function-local static lambda in the TSelectRun constructor. It casts the opaque pointer back to TDataTable and avoids a dependency from the functions module on engine types. It still needs a check that the evaluator reads SourceTable and calls the service. Tests should cover LASTAUTOINC(alias), IDENT_CURRENT('name'), the no-argument form taking the first FROM table, an unknown name raising the exact message, and a function inside a sub-select staying unresolved by the outer statement.